Shading a textured triangle in a tile costs more than it should. For every covered quad, the texture coordinates (and 1/w when the triangle needs perspective) are rebuilt from the full plane equations, even though the horizontal part of each plane is the same for a given column on every row. Plain stores of covered quads also go out one quad at a time, while blending already handles two neighbours together. Textured triangles should shade and store faster, and the pixels must come out bit-for-bit identical to today's, so existing reference images still match.

Right now, in `shadeRows` for a fixed kind, each covered quad calls `PerspectiveW<Form>(shading, dx)` and then `Interpolated<Form>(shading, dx, w, 2)` and `(…, 3)` to get u and v. Every one of those calls evaluates a plane's a + b·dx again, plus the row's c·dy, and then scales by w unless the form is `EWForm::One`. The a + b·dx part depends only on the column, so across the rows of a triangle's box it is recomputed again and again. On the store side, the blend path already takes two adjacent quads together through `AlphaBlendTwoQuadsAvx2`. The plain store path has no such pairing, so a covered pair costs two separate quad writes.

My plan is to compute the column part once per triangle. Before the row loop, and only when `Kind == EPixelKind::Texture`, I walk the columns from `(x0 - tileX) / 2` to `(x1 - tileX) / 2` inclusive. For each one I store `planes[2].a + planes[2].b * dx` and the same for plane 3 into new `columnU` / `columnV` arrays in `TQuadRow`, and plane 1 into `columnW` when the form is perspective. Inside the row loop, u and v become the column value plus `shading.rowTerms[2]` or `[3]`. Then, for any form other than `One`, I multiply by w. In the perspective case w is `1 / (columnW + rowTerms[1])`; otherwise it is `shading.flatW`. I considered caching the finished u and v per column instead, but the row term has to go in before the divide, so only the affine part can be shared.

The key requirement is identical bits. This only holds if `Interpolated` and `PerspectiveW` add the terms in this exact order, (a + b·dx) + rowTerm, and if `rowTerms` already holds c·dy for the current row. Those helpers probably do that, but I still need to check them, along with where `rowTerms` and `flatW` get set, because a different association would shift the last bits. I also need to confirm that `columnDx` is filled for every column in the box, including the last one.

For the stores, when `Path == EQuadPath::Store` and the next quad is fully covered together with this one (`(mask & quads.mask[q + 1]) == 0xF`) and sits in the next column, I write each pixel row with a single 16-byte store. Under `_mm_unpacklo_epi64`, the low halves of the two quads' words form the top row; `_mm_unpackhi_epi64` forms the bottom row. This assumes each quad's `words` lays out its top-row pixels in the low 64 bits, which is what the blend pair already relies on through `quadRows`. After the pair I add 8 to `triangleSamples` and skip past the second quad, as the blend pair does. A partial mask on either quad still falls through to the single-quad path.

Tests should render textured triangles in all three w forms, `One`, flat and perspective, and compare the output bit for bit against the current output. They should include boxes that start and end on odd pixel columns, triangles that cover a single column, and rows where covered quads alternate with partial or non-adjacent ones, so that both the paired store and the fallback run. Sample counts should also stay the same as before.